When the window stalls and the serial reader starts dropping frames, peers can connect and disconnect during the stall. This mirrors the soak test's connection cycle. Once the window catches up, its peer tabs should match the connections the dongle actually holds. There should be no stale page for a peer that has already left. A peer that arrives on a connection index another peer has just vacated should show its own address. Advertising reports may be dropped to catch up, but no state frame may be lost. Otherwise the tabs show connections that no longer exist.

The falling-behind tests already cover a few cases. State changes survive a storm. The log tells what is dropped and where its data is. Dropped SDUs still spend their credits. None of them covers the connection lifecycle itself: a connection event, and later a disconnection event, on the same condix, with the port thread shedding advertising reports around them. The soak test exercises that cycle, so the tabs need to be held to it under backlog pressure. I also need to fix whatever makes them disagree with the dongle. I don't yet know where the disagreement starts. It could be in how pages are created and torn down per condix, or in how kept state frames are ordered against the dropped ones. That still needs a look.

The cases worth pinning are small. First, a single peer comes and goes, so no page should remain. Second, one peer leaves and a second arrives on the same condix. Exactly one page should remain, and it must carry the second peer's address, not the first's. Reuse of the connection index is where a stale page or a mislabelled tab is most likely. Third, two full cycles should again leave nothing. I express these as an ordered list of events, "+<peer>" for a connection and "-" for a disconnection, plus the peer whose page should stay or an empty string.

To make the window actually fall behind, I build one storm. Each event is preceded by a quarter of StormFrames' worth of advertising reports on the same condix, and a final batch of reports follows the last event. I stop the heartbeat and shrink the backlog limit to SmallBacklogBytes with a long time window. Then I send the storm through sendWhileStuck, with a trailing report as the watched frame. Peer addresses are a fixed five-byte prefix plus one byte taken from the peer number, so each peer is distinct and easy to predict.

The assertions compare the outcome with what the dongle holds rather than replaying the events. I wait until heardUpToMs passes the reader's lastWatchedArrivalMs, so the window has truly caught up. I then require that some reports were dropped; otherwise the test proves nothing about falling behind. Next I check that the count of CLayerWidget pages is 0 or 1 as expected, and that no state frames were dropped. When a page should remain, the last tab must be a CLayerWidget titled "Peer Address: " followed by the peer's bytes in reversed colon hex. That needs CUtil::colonHex with CUtil::Reversed, so the test now includes cutil.h.

I prefer checking the final tab state over counting connect and disconnect handling along the way. The user-visible promise is that tabs reflect reality, and the internal path to that can change. Checking the tab title, not just the count, catches the reused-condix case, where a page survives but belongs to the old peer.

One edge case is ordering. The last event must be followed by reports, so that the trailing watched frame arrives after every state frame. That way, catching up means the final event has been applied. Another is that dropped reports must not carry or hide the events, which the zero stateFrames check guards.